Two behaviours need correcting. First, when fonts are set up with a face that isn't installed, the font window's face list shows no selection, and pressing OK wipes the stored face. The main window then shows just "(12)", and later runs draw in no face at all. OK should keep the stored face and show it in the font display as, for example, "并无此字体(12)". Second, when some pictures fail to save, the end-of-run message gives only a count. It should also name the files that failed, so the user knows which ones to redo.

Today, when every face in the font window's list fails to match the stored one, the list has no selection, and OK stores the selection as it is: empty. The bad-settings tests record this. A file with "字体名称=并无此字体" or a megabyte-long face leaves 编辑框5 showing "(12)" after OK. The companion font-window test also expects an empty stored face. That outcome comes from treating "nothing selected" as "no face chosen", when it really means "the stored face isn't installed". The fix belongs in the OK handler: with no selection, it should write back the face that was loaded. I won't make the list try to hold the missing face, since the list is meant to hold only installed faces. The run can still draw in whatever face the system substitutes.

The end-of-run message needs a similar change. It currently says "其中 1 张图片未能转换，详见处理记录", which sends the user to the log. Appending the failed file names after another line break, giving "\r\na.png" in the single-failure case, answers the question right there in the message. How several names are joined, and whether a long list gets cut short, still needs deciding where the message is built. This test only covers one name.

In this file, kNotWrittenMessage gains the file name. The font case gets more careful. Its display expectation used to be a fixed string, but for the megabyte face the display is that face as loading left it plus "(12)". I can't be sure loading keeps the full megabyte, since it may shorten it. So the test should read TheWatermarkTextStyle().face right after opening, before the window is created, and build the expected text from that. I'll let an empty display in the case table mean "the loaded face plus (12)". The face that doesn't exist can keep a literal "并无此字体(12)", and the 宋体 case stays as it is.

Comparing a megabyte string with EXPECT_EQ would print the whole thing on failure. I'll use EXPECT_TRUE on equality and report only the display's length in bytes. The other assertions stay as they are: size 12, style 1, and the read-only file keeping its exact bytes. The point of the test is still that OK over bad values never damages a file it can't write. Keeping the face must not turn into a write that succeeds.

The font-window tests elsewhere need to change to match. OK should keep the missing face whether or not something else, such as the text colour, was changed. The preview should draw in the face substituted for the missing one rather than drawing nothing. The tests should pin down the stored 字体名称, the face in the watermark style, the display text, and that the size still falls back to 12.